Several screenshot programs and widget tests repeat the same small helpers. The screenshot tools each carry their own copy of "show the widget, wait, grab it, save it as a PNG". The dialog tests each carry their own "find a named child widget or stop with a fatal error" lookup. The copies can drift apart, and every new screenshot or test program has to paste them again. We want one shared test helper for each job, used the same way everywhere, and the same screenshots and checks as before.

In this history screenshot program, an anonymous-namespace Save takes a QWidget, a folder and a name. It shows the widget, calls QTest::qWait(300), grabs it and writes folder/name.png. The dialogs screenshot program has the same function word for word, and the windows one differs only by hiding the widget afterwards. Three dialog tests define a Child template that calls findChild by Latin-1 name and qFatal("no widget %s") when nothing is found. There is no bug here. The need is duplication, so I am moving both into a shared test header and calling them from these places.

In this file I include the shared header, delete the local Save, and call test::SaveWidgetShot at the four capture points. The shared function has to keep the same show, wait and save order so the PNGs come out unchanged. I keep the Framed helper because only this program uses it. The windows program depends on hiding after each shot, so I keep its thin Save wrapper that calls the shared function and then hides. I do not move the hide into the shared helper, because the other callers do not hide. In the tests, each Child becomes a one-line forward to test::RequiredChild<T>, so existing call sites stay as they are.

The failure path of RequiredChild should stay a qFatal that names the missing widget. Otherwise a renamed objectName would fail somewhere later and be harder to trace. To check the change, I rerun the screenshot programs and confirm the same file names appear in the output folder, and I run the dialog tests to confirm they still find every named child.